Movie frames can only be prepared from the poses stored in the elements' State, so drawing any frame other than the current one means moving the document there first. That disturbs the user's position and any unkeyed poses. Movies, storyboards and batch recording need to prepare the right movie frames for any frame they evaluate, leaving the show untouched.

Right now PictureLoader::PrepareMovieFrames looks up the scene at doc_.CurrentFrame and reads each child's State. PrepareMovieFrame takes only the actor and works out its movie frame from actor.State. To prepare frames for some other show frame, a caller would have to evaluate the elements in place first, with EvaluateElement or GoToFrame, and that overwrites the live poses. So I am splitting evaluation from mutation. EvaluatedState returns a KeyFrame without writing anything. EvaluateFrame builds a value that holds the scene, the scene state, one state per child and the camera. GoToFrame now just copies that value into the elements and the stage camera. PrepareMovieFrame takes the pose explicitly. The no-argument PrepareMovieFrames forwards to CurrentFrameState, so a drag's hand-set poses still count.

I loop only up to the smaller of the child count and ChildStates.size(), in case the two disagree. A null Scene returns early, and so does Rostrum mode. Each caller has to pass a pose now: the texture command and this test pass actor.State. The existing test must still show the slot picked at action 2.5 versus 2.49, and that a frame is read only once.